The bench's example settings dictionary is a hand-maintained list of colour keys, followed by two integer keys (watchr and User). It drifts from what the tweak's hooks actually read. When a hook starts reading a new settings-file key, or a key gets renamed, the example settings silently stop exercising it. The example should cover exactly the keys the loaded hooks read. Keys that have a fallback colour should get a colour value, and the others a count. Then the bench always drives every hook with a real value from the file.

Right now `exampleSettings()` walks a fixed array of eighteen colour key names and assigns each one a generated `#rrggbb` string. It raises an int `shade` by 13 each time. After that it appends `watchr` = 250 and `User` = 1200, and then the boolean keys. The colour names look fairly arbitrary (`Numberclor4`, `barxx`, `ORVIK2`), and nothing ties them to the hook rows. So the list can only stay correct if someone updates it by hand. I'd rather derive it from the source of truth. That means iterating `loadSequence()`, then each constructor's `hooks`, and reading `hook.fileKey.key`. A row with a `fallback` gets a colour string, and a row without one gets an integer. That matches how the hooks interpret the value. I need to include `tweak/load_sequence.h` and `<cstdio>` for `snprintf`, which was already used without a direct include.

There are some edge cases. Rows with a null key are skipped. Several hooks can share a key, so I check `plist::find` and keep only the first entry, which gives each key one entry. `shade` becomes an unsigned char with an explicit wrapping add. That keeps `%02x` at two digits, so the eight-byte buffer always fits `#` plus six hex digits and the terminator. An int would grow past 255 once enough colour keys exist. Counts start at 250 and are multiplied by 4, so each count key gets a distinct value. The boolean loop afterwards stays unchanged. Some of its keys might also come from the hook rows, and that may produce duplicate entries. It needs a look.

A test should check three things. Every non-null `fileKey.key` across the load sequence appears exactly once. Keys with a fallback map to a seven-character `#` string, and the rest map to an Integer. Values stay well-formed however many colour keys there are.